Recovering the Kossakowski matrix and checking a generator's Hermiticity is slow for large algebras. The work runs mostly on one thread or walks memory badly: the scan for the largest Choi-matrix entry is serial, splitting off the Hermitian part of A is serial, each U_a is accumulated with a stride of d, and C's mirrored lower half is written one scattered column at a time. These steps should run across the worker team and be cache-friendly. The results must not change: C must stay exactly Hermitian with a real diagonal, and be identical whatever the thread count.

Right now `UnitImages::largest` scans all size*size images serially. `HermitianPart::take` walks A on one thread, and `removed_bound` then walks all of `removed_a_` a second time to get row sums. In `kossakowski_by_rows`, each nonzero of V^+ adds into `u[j * d + l]` with j in the inner loop, so every store jumps d entries. The per-row `take_upper_row` writes row `row` contiguously, but it writes its mirror down column `row`, touching one element per line of C. The projection helper is switching its take callback to whole chunks, `take(first, last, coefficients)`, so I have to move to that interface anyway, and it lets me write a chunk's mirrors with the shared `write_columns`. That routine fills row k across the chunk's columns, streaming when the target allows.

For the mirrors I call `write_columns(first, last, n, first, ...)` and then overwrite. It writes (k, t) for every k from `first` up, so it also writes entries on and above the diagonal within the chunk's own rows. The row loop that follows overwrites exactly those: the diagonal gets the real part, and columns past the row get the conjugate. The order matters, mirrors first and rows second, and I'll say so in the comment. Rows before `first` are never touched, as before. Across threads, a chunk's mirrors land in columns inside its own range, and a later chunk's upper rows only reach columns beyond its first row. So no two chunks write the same entry. Each kept entry is still an exact conjugate of its mirror, which keeps C Hermitian to the bit.

For U_a I considered looping l inside j, but that reads `images.image(k, l)` runs with a stride. Instead I sum into a per-chunk scratch laid out transposed, one image run to one contiguous row. I use `add_scaled_conjugate` with `conj(v)` against the run, then transpose into the zeroed output matrix once per a. Each entry still gets the same products added in the same order of nonzeros, so the sums should come out the same as before. The scratch is cleared for every a and allocated once per chunk. The copy-out overwrites all d*d entries, so the pre-zeroing of u no longer matters.

For the largest modulus I use the new parallel overload over parts of 2^16 values. A maximum is exact in any order, and an empty input gives zero. `hermitian_images` passes `workers` to both that call and `part->take`. In `take`, each piece of columns sums its own part of the absolute row sums. The parts are then added in piece order, so the bound doesn't depend on the thread count. `removed_bound` now reads the cached `largest_removed_row_sum_`, which means it is only meaningful after a `take`. That holds in the one caller, which calls `take` before `removed_bound`.

`from_liouvillian` also has to move to chunked takes, through `take_generator_images`. Its handling of image n, which goes into b, should be checked after the change. `kossakowski_by_choi_matrix` gets the same chunked `take_upper_rows`.

Tests should compare C from both paths, the sparse pseudo-inverse one and the Choi-matrix one, to reference values bit for bit. They should run at several team sizes, with n not a multiple of the chunk size, so the first and last chunks are exercised. They should assert that C[a][b] equals conj(C[b][a]) exactly and that the diagonal has no imaginary part. They should also check that `largest` and `removed_bound` are identical at one thread and at many, and that the accept/reject decision in `hermitian_images` is unchanged on a generator just at the tolerance.